Several codec test files each carry their own copy of the glue that runs the engine's deflate and inflate through memory streams. The copies have already drifted: one sets the method explicitly and another does not, and only one reports the inflater's CRC. I want a single shared way for these tests to get the engine's raw deflate output and its inflation, so every test exercises the engine the same way and a future fix lands once.

Right now this test file defines its own Deflate(data, level, deflater) and Inflate(packed, size, inflater). The first builds a TZpZipHelper but never calls SetMethod. The second builds a TZpUnzipHelper with ZpMethodInflate and the given inflater. The fast-path test file has near-copies, OurDeflate and OurInflate. Its OurDeflate does set ZpMethodDeflated and takes no compressor, and its OurInflate keeps the CRC from Execute to check it against ZpCrc32. Both files already share a header with TBytes and CodecCorpus, so that is where one inline pair belongs.

The deflate helper takes an optional TZpDeflater that defaults to nullptr, and it always sets ZpMethodDeflated, which is what the fast-path test already did. The inflate helper takes an optional TZpInflater and an optional uint32_t* for the CRC. That lets OurInflate shrink to a thin wrapper that still runs its EXPECT_EQ on the CRC. The header then needs the stream and helper includes.

The reuse test here picks up the explicit method setting. Its fresh and reused runs both go through the same helper, so its comparison stays like for like. What it has to keep pinning is this: at levels 1, 6 and 9, a deflater reused across items writes exactly what a fresh one writes, and a reused inflater restores each item. The fast-path tests keep their zlib and libdeflate round trips unchanged apart from the call they use.